Several test files each define their own local list of the two pixel forms, Portable and Packed, for typed test suites. Some get that list through an unrelated sprite helper header. The form list should be defined once and shared, so that adding or changing a form updates every suite.

Right now this allocation test declares its own `using Forms = ::testing::Types<Portable, Packed>;` next to `HugeImages` and pulls in `core/form.h` directly. The core form tests repeat the same alias, and so does the sprite test namespace. Several effect and draw tests appear to include `sprite_test_util.h` only to get that alias. That is duplication, and it ties unrelated tests to a sprite header. If a third form is added, each copy has to be found by hand, and a missed copy silently narrows coverage.

I'll put a single `test::Forms` in a small shared test header, `forms.h`, which includes whatever defines Portable and Packed. This file then uses `TYPED_TEST_SUITE(HugeImages, test::Forms)` and drops its alias and the `core/form.h` include. The other suites get the same edit, and files that depended on `sprite_test_util.h` include `forms.h` plus `test_images.h` instead. I still need to check they need nothing else from the sprite helper. Behaviour should not change: each typed suite still runs over both forms, so the current tests already cover this.